The memory accounting for large per-voxel arrays reports more than the arrays actually request. It counts the allocator's usable size, which includes alignment slack that is never touched. Current and peak byte figures should reflect what each array asks for, so reported memory use stays comparable and meaningful.

Today, VoxelAllocator aligns blocks of a huge page or more to HugePageBytes and calls madvise with MADV_HUGEPAGE on the rounded size. It adds malloc_usable_size(block) to CurrentBytes and updates PeakBytes, then subtracts the same value on deallocate. For these aligned blocks the usable size includes padding that the array never writes. That inflates the counters, and by an amount that varies with the allocator. Counting the requested bytes on allocate and count * sizeof(T) on deallocate keeps the two sides symmetric without asking the allocator anything. This matters because the small-block path goes through ::operator delete, and how that path is counted still needs a look. I also need to confirm that bytes equals count * sizeof(T) on the aligned path, so both sides agree.

Edge cases: sizes just at the huge-page threshold, and any block larger than rounded. A test should allocate and free a large array and check two things. CurrentBytes should return to its starting value, and PeakBytes should rise by exactly the requested byte count. The struct comment should also say that counting is by requested bytes.